The fuzzer reports a failure when a decoded value cannot be re-encoded because of an invalid nesting of "?", "[]" and "$". One example is a variant named "v$", which decodes as "v$[]" but is then refused by the encoder. The documentation allows this, because only encoding checks the nesting. The fuzzer should accept this documented refusal instead of reporting it.

At present, documented_refusal only accepts one kind of error: an ABIError carrying a VariantConversionError whose source is an out-of-range symbol code. It returns false for every other error. Decoding does not validate how "?", "[]" and "$" are combined in a type name, so a type like "v$" decodes to "v$[]". Encoding does check the nesting and refuses with an IntegrityError. The fuzzer therefore treats a documented asymmetry as a failure.

I will add an early branch that uses get_if to look for IntegrityError and accepts it only when the message starts with "invalid " and contains " nesting for type ". Matching on the message is fragile, but the check needs to stay narrow so other integrity failures are still reported. I still need to confirm that the encoder's message really has this form. A test should feed the "v$" case and pin that it is accepted, and also check that an unrelated IntegrityError is still treated as a failure.